The frailzone binding code carries its own copy of two things that belong in shared code. The first is the logic that splits test rows into "weak" rows (members of the flagged regions, in region order) and the remaining rows. The second is the list of analysis settings that the distance and shift result records repeat. Because each file keeps its own copy, the two can drift from the shared settings helper and from the core library. The row split also runs entirely under the Python GIL. I want one shared implementation of each, with the records and the split results unchanged.

Today split_test_rows builds the weak and remaining index lists inline. It concatenates every region's member rows into weak, marks them in an inside vector of chars, and then collects the unmarked positions 0..n-1 into remaining. All of this runs in pure C++ loops while the GIL is held. Separately, a local settings_entries helper writes slice_features, bins, threshold_value, method, min_samples and metric into the record dict. The shared bindings header already describes analysis_settings with nearly the same keys, so the two lists are parallel and can drift apart.

For the split, the core library is gaining a split_rows function that returns a RowSplit with weak and remaining. Its loop matches the current one: weak keeps duplicates and region order, and remaining stays ascending. I call it inside a py::gil_scoped_release block, which works because members is already a plain std::vector of vectors of int64 and n is computed beforehand. The to_index_array conversions have to stay outside that block, since they create numpy arrays. The current code has a reserve call on remaining, guarded by a min. The core version does without it, which is only a performance difference.

For the settings, I replace settings_entries with a shared add_analysis_settings(facade, value, with_threshold). Both get_distance and get_shift pass true, which keeps threshold_value between bins and method. That is the same key order the local helper produced, so the dict order in both records stays identical. Passing false gives the variant without the threshold that analysis_settings describes. Once both callers use the shared helper, the local helper can be deleted.

Tests should pin down the following. The weak and remaining arrays from the split must equal what they are today, including duplicate rows that appear in several regions, empty regions, and n equal to 0. The frailzone_distance and frailzone_shift record dicts must keep the same keys in the same order, with threshold_value set from the facade's threshold.